Opening the capture window stalls until every stored picture in the thumbnail strip has been read from disk, so a full image folder makes the window slow to appear. The window should open straight away and fill in thumbnails as they load. Also, when a recording fails partway, for example because the disk fills up, the window should notice on its own, put its buttons and recording list back in step and tell the user why. Cropping stills should also reuse its working memory instead of rebuilding it each time.

Today `LoadCapturedImages` walks the folder's names on the GUI thread. For each file it creates a panel, calls `loadPicture` on it and moves the progress bar, then resets the bar to 0 at the end. Every decode blocks the event loop, so the cost grows with the number of pictures. I want to keep creating the panels in that loop, because it is cheap and keeps the strip's layout and indices stable, and move only the decoding off the GUI thread. I am choosing a `QThreadPool` member owned by the window, limited to one thread, over the global pool. The destructor can then `clear` it and `waitForDone`, so no task outlives the window or posts to a dead object. Each task decodes into a `QImage` and sends it back with a queued invoke to `pictureLoaded`, which puts it on the panel through `setPicture`.

The tricky case is `ClearThumbnails` or a second rebuild arriving while loads are still in flight. I plan a `strip_` counter that each clear bumps, and each task carries the value it started under. `pictureLoaded` drops any result whose strip no longer matches. It also checks the index bound and that the `QPointer` panel still exists. `picturesLoading_` counts outstanding loads so the bar returns to 0 when the last one lands. Exposing it as `picturesLoading()` lets tests wait for the strip to finish.

The grabber can now report a failed recording that it has already ended by itself. I register an error listener that queues `onGrabberError` onto the GUI thread, and I clear that listener in the destructor next to the frame listener. A test should fill a small tmpfs, or fall back to a file-size limit, and check the report gives the reason and says the file was deleted. The report should come within a second of the file's last growth, with the preview still running. `CropToJpeg` switches to a reused `StillBuffers`, and the crop tests should cover padded 24-bit and top-down 32-bit BMPs.